The catalogue entry and the document entry each carry their own copy of two pieces of logic. One is writing the controls as a whole while putting the entry's own state back when the write fails. The other is stamping a line's key fields, optionally only where they are empty. The copies can drift apart, so the behaviour should live in one shared place and behave the same in both entries.

Today CatalogueEntry::writeWhole saves m_open and m_copiedLines, calls db::writeWhole over m_items and m_lines, and on any exception restores both and rethrows. DocumentEntry does the same with m_open and m_newLines. stamp in each entry bounds-checks the row against m_lines->recordCount(), then uses a local lambda. The lambda sets a field unless onlyMissing is true and the vbText of the current value is non-empty. The only difference between the entries is which fields and values they pass.

I will add a variadic template overload of db::writeWhole next to the existing one. It copies the values into a tuple, calls the plain writeWhole, restores them with std::tie on failure and rethrows. That way each entry's state list stays explicit at the call site, and I avoid a virtual hook or a base class. A db::stampRow taking the record set, row, field/value pairs and onlyMissing will replace the lambdas. It must keep the out-of-range early return and the "empty means missing" rule, and it has to be defined where the rest of db lives, which still needs a look. The tests' duplicated row-joining helpers fold into a shared queryRows. The existing sequence tests should still pass, pinning stored rows, open state and code after failed and successful writes.